On Linux, the device list comes out in plain event-node order, so a keyboard can come before the game pads. Game controllers should come first, keeping node order within each group, with other devices after them. A device not on USB, such as a PS/2 keyboard, now gets a location of 0, which says nothing about where it is attached. It should get a non-zero location that follows from its parent's path, so devices can be told apart.

Right now the Linux backend makes every event node a device in node order, so the test fixture comes out as Test Keyboard, Test Gamepad, Locked Stick. Anything that walks the list from HIDGetFirstDevice meets the keyboard before the joysticks. That includes the binding wait and, probably, matching a saved record to a device. I want game controllers grouped at the front. The ordering has to be stable so node order still holds inside each group, and the fixture should read Test Gamepad, Locked Stick, Test Keyboard. I would rather do this as a stable partition when the list is built than sort by usage everywhere it is read, because then every caller sees the same order.

For location, a non-USB device now reports locID 0, so two such devices look alike to anything that compares locations. I plan to derive the value from the parent device's path and tag it with 0xE in the top nibble. That keeps it apart from real USB location values, assuming the USB encoding never uses that nibble, which I still need to confirm. The fixed tag also gives the test a stable value to check, while the lower bits stay free to vary. The tests should pin down the new order exactly, and for the PS/2 keyboard they should check only that uint32_t(locID) >> 28 equals 0xE. Renaming the ordering test makes the expectation clear. I also need to look at whether any code treats locID 0 as meaning "not USB".